Several test sources are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order, and long streamed failure messages are broken at odd places. Brace initialiser tables are aligned differently from file to file, and short structs and constructors are squeezed onto one line. Running the formatter over the tree therefore produces noise unrelated to real work, which makes reviews harder and hides real changes. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing and behaviour stays exactly as it is.

In this window placement test, the includes are not in order: QHelpEvent sits after QPushButton, where it belongs between QApplication and QMdiArea. The models table is a brace initialiser whose second row lines up differently from what the formatter wants. Its columns need two more blanks before the last entry so they align with the row above. Two EXPECT_TRUE messages streaming a rectangle's position and size wrap earlier than the column limit allows. The first should break after the "," literal. The second fits on one line once it is rejoined.

I could hand-tune each spot, but that would drift again. The only target that stays stable is whatever the formatter itself emits, so I take its output as the rule. That includes keeping table alignment the formatter chooses even where it looks a little uneven, since fighting it with comments to turn formatting off would clutter the tests. The same pass touches other test files and at least one header. Their pair tables get split one per line, small structs get expanded, a constructor gets its initialiser list and empty body spread out, a comment loses a double space, and a continued string concatenation gets reindented. Each of those should be checked for being whitespace only as well.

No test assertion, value, or expected string may change. The models and screens data, the conditions on windowFits, and the message contents all stay the same; only where lines break differs. So there is nothing new for a test to pin down. The check is that the existing suites still compile and pass unchanged, and that a second run of the formatter leaves the tree untouched.